Unapplied edits on the editor pages are handled badly whenever the profile changes under the window. If the mouse's own button switches the profile, leftover edits can be saved by the upload that follows or sent to the wrong profile. If I switch slots in the window, or click an indicator while the profile controls are hidden, edits still sitting in the pages can be lost when the pages are refilled. The wanted behaviour: a switch made in the window keeps all edits and saves them with the record. A switch from the mouse drops them. A profile rename is never undone by such a drop.

Right now `switchSlot` goes straight into the switch steps. When the profile controls are hidden, the indicator handler just calls `m_window->refreshPages()`. Neither collects what the pages hold into `m_settings.editing()` first. Refreshing probably refills the pages from the record, so anything typed but not yet gathered disappears. `mouseSwitched` calls `makeProfileCurrent` with the editing record as it stands. The edits of the profile left behind stay in it, and the upload after the switch then writes them, possibly against the new slot.

The deciding question is who chose to leave. A switch in the window is the user's own act, so I call `m_window->gatherPages(m_settings.editing())` at the top of `switchSlot`, and before the refresh in the indicator handler. The edits then ride along with the record into the upload. A switch from the mouse button is nobody's choice in the window, so `mouseSwitched` calls `dropUnappliedEdits()` before making the slot current. The tray and app-profile switch get the same drop in the main window. There is a trap with rename. `ProfileLibraryEditor::rename` writes the file and the slot names, but only the editing record would carry the new name, so a later drop would restore the old one. So on `Outcome::Done` I update both records through `changeBoth`: every slot name equal to the old name becomes the wanted one, along with the current profile's `ProfileName`. I capture the old name before the editor runs, because the editor changes it. Renaming every matching slot, not just the current one, covers a profile loaded into several slots.

Tests should edit every page without applying. Then each way of replacing the record (Reset All, load, import, cancel, window switch, tray switch, mouse button) should end as expected: edits replaced, dropped, or kept. The mouse's memory blocks should show that nothing dropped was uploaded. A rename followed by a mouse switch should keep the new name.